Two behaviours around another program holding the database are wrong today. When the user pauses a video synchronisation while such a hold blocks it, the command answers "database is locked", yet the pause quietly takes effect later. The answer and the job end up disagreeing. A refused pause should change nothing: the job stays followed, and a pause asked after the hold must still work. This holds for a hold on the whole database and for one on writes only. Second, when the program closes while a save waits, what that save would have recorded vanishes without a word. The error stream should name it once: job, task and placed files.

Today the lock tests pin down two behaviours I no longer want. In the pause test, the user pauses a synchronisation while a foreign `BEGIN EXCLUSIVE` hold blocks the loop's save. The command is rejected with "database is locked", yet the test expects the pause to "stand": once the hold lets go, the loop pauses the job itself at progress 20 and stops polling. The shutdown test, `close_while_a_save_waits`, expects the error stream to stay empty when the program ends while a save waits between attempts.

The pause behaviour is a contradiction. The user is told the pause failed, and then the job pauses anyway. The command probably records the wish to pause, or stops the registry's polling, before its own write is attempted, and the refusal does not undo that. I want a refused pause to leave everything as it was. Right after the rejection, `is_polling` is still true. After the hold lets go, the loop stores its save and reads the task again. The stored job stays `AutoSyncing`, and no event announced for the job up to then carries `Paused`. A pause sent after the hold must then be answered with `Paused`, end the loop, and store the pause message with the latest progress. The resume path that follows is unchanged.

To see the loop carry on past the hold, the fake service needs a third task state, "running" at progress 30. The wait then checks two things: the stored progress has reached 30, and at least four GETs have gone to the task. The final check on the last event compares only `syncStatus`, because the pause now comes from the command's answer and not from the loop's own stop. I also want the test to run under a write-only hold. With `BEGIN IMMEDIATE`, reads still pass, so the pause command probably gets further: it can read the job and only fails at the write. That is exactly where a half-applied pause would hide. So `ForeignDatabaseHold` takes the begin statement as a parameter, defaulting to `BEGIN EXCLUSIVE` so existing callers keep their meaning. The body moves into `pause_during_a_hold`, which a test runs once per statement under a scoped trace.

For shutdown, silence loses information the user might need. On the image road, a file may already sit in the output folder with no job row pointing at it. On the video road, the service has already created a task. The report should be one line per abandoned save, naming the job id, the task (or "none") and the files placed (or "none"). The test must capture the output files before shutting down. It then expects exactly one placed file on the image road with task "none", and no files on the video road with task `task_held`. The job row must still be left as the command stored it: "running" for images, "queued" for video.

Elsewhere, error equality now compares the kind as well. So if the rejection is rebuilt along the way and loses its `DatabaseBusy` kind, any comparison will show it. That matters if the pause path relies on the kind to decide that nothing was applied. I still need to check how the pause command and the loop share state, and where the abandonment is counted, so the line can be written there once.

The tests should pin down these points. Under both holds, a rejected pause leaves polling on and never announces `Paused`. The loop's later save lands with progress 30. A later pause stands. The shutdown line's exact text matches each road. The refusal and abandonment counters stay at one each.